When a contract has very many state fields, invariants, operations or extension systems, the checks can't be interrupted while the name lists are sorted for duplicate detection. A stop request is only noticed between items, so one large sort can delay cancellation for a long time. Sorting for the checker's state set and for the duplicate-invariant, duplicate-operation-name and duplicate-extension-namespace reports should honour interrupts the same way the loops around them do. Once a stop is requested, checking should end without using half-sorted data.

Today check_all builds a SortedTexts from the state field names and calls repetitions() on the invariant, operation-name and extension-system texts. Each of these runs a plain std::sort. The InterruptPoll is only ticked in the surrounding loops, so a big list means one long stretch where a stop is never seen. The header now lets SortedTexts and repetitions take an optional InterruptPoll pointer. When a poll is given, the sort asks it as it goes, and the set is not to be used once poll->stopped() is true. So I pass &poll at all four call sites. This fits better than ticking before and after each sort, which would still leave the sort itself unbroken.

The two kinds of call site need different handling. For the state set, I return false right after construction when poll.stopped() is true, because SortedTexts may then be half-sorted and is later used for lookups. For repetitions I don't add a check. Its stopped path returns an all-false vector of texts.size(), so report_repetitions still walks within bounds and reports nothing. I believe the later poll.tick() calls will end the run. I should confirm that tick() keeps returning true after a stop, and that no spurious "no duplicates" output leaks into a result that is still returned. Tests should check two things. A poll that stops partway through the state sort should make check_all return false. A poll that never stops should give the same duplicate diagnostics as before.